When a file's modification time lies far outside what the system clock can represent, a year several centuries away, InputFile::modified converts it regardless and the result overflows. It should instead report an error saying the file's time is out of range, so callers never receive a bogus timestamp.

Right now, on the POSIX side, modified reads st_mtim through fstat and builds the time_point from seconds plus nanoseconds, then duration_casts the sum to system_clock::duration. If that duration counts nanoseconds in 64 bits, it only reaches about 292 years either side of 1970. A larger tv_sec overflows in the multiply, and what comes back is garbage rather than an error. The cleanest fix is to test tv_sec before converting. I take the clock's reach in whole seconds from duration::max(), and I subtract one so that adding up to a second of tv_nsec still fits. Anything outside plus or minus that reach returns SystemError::custom with "the file's time is out of range".

The Windows version gets the same guard. There I divide the FILETIME ticks into whole Unix seconds, check those, and only then add the sub-second remainder. A test should feed in a time just inside the reach and one just past it, on both the positive and negative side, and check which one converts and which one errors.